Reading a work file or image through a standard file stream silently accepts paths that point to something other than a regular file, such as a directory or device. Such a path should fail cleanly as a recognisable error, and the same open-and-check behaviour should hold wherever files are read.

In the GPS send path, once the map image is written to the work file, the code opens it with a bin::ifstream in binary mode. It checks only that the stream is valid, then hands it to UploadMapImage. Across the project, files are opened this way, or with std::ifstream, in many places. The one spot that guards against non-regular files does so with a separate std::filesystem::status call before opening. That leaves a gap between the check and the open, and the check is repeated by hand. I'd rather have one stream type that opens the file and can report why opening failed, including os::NotARegularFile. Callers can then keep their existing `if (!stream)` check unchanged.

Here the swap is mechanical. I include the new header and construct win::FileInputStream_t from m_params.workFile without a mode flag, since it is always binary. The throw with code 657 stays as it is. UploadMapImage probably takes a generic input stream, but that still needs a look. A test should confirm that a work file which cannot be opened still raises 657.